Many places ask whether a text holds anything other than blanks and control characters by trimming it into a new string and checking that string for emptiness. This allocates a copy just to get a yes or no. The test also reads indirectly and is repeated across CSV import, MQTT, OPC UA and TLS checks. The wanted outcome is one shared, cheap blank check that gives the same answers as before.

Today the CSV reader uses `Trim(x).empty()` in four places. It uses it when deciding which header fields are named, when flagging data in unnamed or extra columns of a row, when enforcing columns that must not be empty, and in `Blank_Csv_Record`. `Trim` builds a `std::string` from the middle of the input, so every cell it checks pays for a copy whose only use is a yes/no answer. Other code in the project repeats the same idiom on MQTT topics, certificate boxes and table cells.

I add `Is_Blank(std::string_view)` next to `Trim` in the text utilities. It scans the characters, stops at the first byte above 0x20, and compares as unsigned char so high bytes in UTF-8 count as content. Its declaration comment ties its meaning to `Trim`, so both share one definition of "blank". I then change every caller, here and in the other files, rather than leaving a mix of forms. Tests should check that `Is_Blank` is true for the empty string, spaces, tabs and control characters, and false for any byte above 0x20, including non-ASCII. They should also check that it always agrees with `Trim(x).empty()`, and that CSV blank-record and required-column results do not change.